The default for how many modules are handled at once is too low for everything except find. read, write and restore handle 16 modules at a time unless --jobs is given, while find already uses 256. Modules spend their time waiting on the network, not on this computer, so a low limit only adds rounds and slows large batches. I want one default of 256 for every command, with the --jobs help text stating that single default. The 1–1024 bounds and the error message stay as they are.

Right now the Request struct starts jobs at 16. checkNumbers only reads the jobs option if parser.isSet(jobsOption) is true. Otherwise it sets request->jobs to 256 when the operation is Find, and every other command keeps the struct's 16. The help text matches this split: "default 16; find: 256". So find gets a high default only through a special case in the parser, and read, write and restore run in small rounds with no reason for it.

The limit matters because each module is mostly a wait on a network round trip. Reading many modules in one round takes about as long as reading one, and a cap of 16 turns a large batch into many rounds in a row. Find got 256 for that reason, and the same reasoning holds for the other commands. I'll add a comment on the jobs field saying modules wait on the network and pointing to bench/run.py for the measurements.

The simplest fix would be to drop the Find branch and change the struct's 16 to 256. I'd rather also give jobsOption a default value of "256" and always read it with parser.value(jobsOption).toInt(&isNumber). That leaves one path: the default comes from the same parse and bounds check as a typed value, the isSet/else-if special case goes away, and QCommandLineParser's default sits in the same declaration as the help text. I'll still set the struct default to 256, so a Request built some other way matches the command line.

Edge cases: since the option now always has a value, isNumber is always set by toInt. A valid default parses to 256, which is inside 1 to 1024, so the "--jobs takes a number from 1 to 1024" check passes. Explicit values like -j 3 still take precedence, and bad input still gets the same message. One thing I should check is whether something like summary output or JSON depends on jobs. It probably doesn't. I should also look at whether restore or write code assumed small batches. That's probably just throughput and not correctness, but a burst of 256 concurrent writes to real modules deserves a thought.

In the tests, request_data's row helper currently defaults jobs to 16. I'll change it to 256, and every row that passes 16 explicitly has to become 256: read of ranges and a file, read and keep, the write variants, the dry run, and both restore rows. The find rows already expect 256 and stay as they are. The "json" row that passes 3 still checks that an explicit value wins. Some of these lines need rewrapping once the number gets longer, and reformatting the long "unknown command" mistake row in mistake_data belongs to the same formatting pass. It doesn't change the message.

The test should pin down that every command, find or not, ends up with jobs 256 when --jobs is absent, and that a given --jobs value is respected. The existing out-of-range mistake rows for --jobs, if there are any, should keep the same message. It's also worth checking the --help output for the new single-default wording, if some test covers help text.